Every exercise draws a number from 0 to 3999. Learners who are just starting, or who want to drill one stretch such as the upper thousands, cannot narrow it. Please let the game be started with a lower and an upper bound (--von N, --bis N), both inclusive. Without them, the draw should stay as it is.

Right now NumeralEngine::DrawNumber reseeds the generator and passes it an argument taken from the last two characters of the time of day. It then returns floor(3999 r + 0.5), so 3999 is built into the formula. I'll give the engine a range value with inclusive ends von and bis, whose defaults are 0 and 3999. The draw becomes von + floor((bis − von) r + 0.5). Scaling one formula keeps the whole-range result the same bit for bit, and it keeps the existing behaviour where the two ends come up half as often. Rejection sampling or a different rounding would change draws that tests already pin. The range parameter gets a default, so existing constructors still compile.

For edge cases: when von equals bis the span is zero and the result is always von. The command-line reader needs to fill the range, and the platform layer decides which range to use. Tests should cover the old endpoints, the ends of a small range, and that every number in the range appears and nothing outside it.